Precise positions and clocks are interpolated from the SP3 table whatever its epoch spacing. On tables whose nodes lie too far apart, such as hourly ones, the interpolation no longer holds to useful accuracy, yet the result is still reported as valid. Such tables should be flagged once when loaded, naming the spacing, and every interpolated position and clock should then be marked invalid, so the precise columns come out as nan rather than quietly wrong numbers.

Today CalcPosition only refuses when fewer than two epochs are read. It warns through CoverageWarning when the requested epoch lies more than kCoverageMargin outside the table, and otherwise picks a reference index and a window and interpolates. Nothing looks at the node spacing in `interval`. An hourly table is therefore interpolated like a 5-minute one, and PSisOK and DTisOK come back true. I mean to set the limit at 900 s, per the note in GNSSpEph.h that it was measured by thinning a real 5-minute table, with a small allowance of 1e-3 s for rounding in the stated interval. That way a table whose 900 s interval is written with rounding error still passes.

The check belongs once per file, not once per call. I'll add CheckSpacing, which sets a tooSparse member and issues one FileWarning naming the interval and the limit, and says the precise columns will be written as nan. It should run once the grid interval is known, probably after PlaceBlocks or SpanTable; the caller still needs a look. In CalcPosition I'll keep the coverage warning ahead of the new test, so an epoch outside the table still warns, then clear both flags and return before any window work. I'll also declare tooSparse and CheckSpacing in the header.

Tests need to pin down both sides. The hourly coverage test should now expect both flags false at a mid-table epoch instead of checking windows. The thinned real-data test should thin a 5-minute table three times and six times. That gives 15-minute nodes, which should still interpolate within a centimetre, and 30-minute nodes, which should yield nothing.